When the editor's text buffer is as full as it allows and I save, the file written is one byte longer than the loader will accept. Loading it again fails with the "file too large" error, so a file the editor itself produced cannot be reopened. Files written at that fullest size should load normally. Any other file over the limit should still be refused with the same error.

Right now `MemoFile::Load` refuses any file whose `st_size` exceeds `bufferSize - 3`. It sets `fileSize` to the size clamped to `INT32_MAX` and reports `kErrFileTooLarge`. A save of the fullest text writes that text plus its Ctrl-Z, which comes to `bufferSize - 2` bytes, exactly one over. I can't just raise the limit to `bufferSize - 2`. The text ends at the first Ctrl-Z, so a file of that size with no Ctrl-Z would have a text one byte too long for the buffer. A file of exactly that size is acceptable only if a Ctrl-Z occurs somewhere in it, and I can only know that after reading.

So I set `fileSize` up front for every case, and refuse early only when the size is over the limit and is not `bufferSize - 2`. After reading, I check the bytes actually read for `kCtrlZ`. If none turns up, I report the same too-large error, close the descriptor, and return. Files that fit load as before. A test should save a text of `bufferSize - 3` bytes, check the file is one byte longer, and reload it with no messages and the full length. Another file of that size with its Ctrl-Z early should load with the text cut at the Ctrl-Z.